The opening comment of this export-failure test file has lines that are too long. They should be rewrapped to a shorter width so the file follows the project's line-length convention and reads well in narrow editors and side-by-side views. The wording itself stays exactly the same.

The file begins with a four-line comment explaining what the tests cover: exports onto a full disk and into a read-only folder, done as a user would do them. That means the file chosen over an earlier one, a click through the menus, and the box that appears. The comment also states the expected outcome. The earlier file stays byte for byte, no half file or temporary file is left, the box names the file and the system's reason, and no success is shown. Once there is room again, the same clicks write the file. Those comment lines run past the width the rest of the code probably keeps to, so they wrap badly in narrow views.

I rewrap the same sentences over five shorter lines. I change no word and no punctuation, because the comment works as the spec for the tests below it. The includes for FileAccessRules, FileSizeLimit and MainWindowHarness stay untouched. Since no code changes, the tests run as before, and a build check is enough.